Named paragraph and character styles do not survive an RTF round trip. When a document comes in from RTF, the \s and \cs numbers its text uses, and the style sheet that names them, are dropped. When we write RTF, the output has no style sheet and no style references. A paragraph styled "Heading 1" or a run styled "Emphasis" comes back as plain direct formatting. Word processors then cannot show or reuse those styles. Style names should be kept on reading and written back out on saving, so documents keep their style structure.

The writer today emits a font table and a color table. It then goes straight to the page size and margin words after the closing brace of the color table. ParagraphProps starts with alignment, and the character-props routine starts with \f and \fs. Nothing in either path looks at style. The reader side is being taught to parse \stylesheet, \s and \cs, map the numbers to names in paraStyles and charStyles, and set kParagraphStyleProperty and kTextStyleProperty as string properties on block and char formats. The writer has to read those same properties back, or the names still get lost on save.

The writer collects the styles it meets in a styles_ vector, in order of first use. It numbers them from 1, because \s0 is the default "Normal" paragraph style and a named style should not land on it. Paragraph and character styles share one numbering. That is allowed in RTF and keeps StyleNumber simple: a linear find on name plus kind, which is fine for the handful of styles a document uses. I compare name and kind together, so a paragraph style and a character style with the same name get separate entries. Emitting the sheet needs the full list, so StyleSheet is called where the header is built, just after the color table. That only works if the body has already been produced by then and styles_ is filled. The font and color indices probably rely on the same ordering, but that still needs a check. If no styles are used, StyleSheet returns nothing, so documents without styles come out the same as before.

Character entries go out as {\*\csN \additive Name;} and paragraph entries as {\sN Name;}. The name goes through AppendText so non-ASCII text is escaped the same way as body text. A ';' ends an entry's name in RTF, so after escaping I replace any ';' with \'3b, and the reader turns that hex escape back into ';'. The paragraph style word comes before the alignment words and the character style word just after \f, which keeps them near the start of the property runs. Formatting words are not written into the sheet entries. The text keeps its direct formatting, and the reader ignores those words anyway.

Tests should check several things. A paragraph style and a character style survive an RTF write and read with their names intact. A name containing ';' and one with non-ASCII characters round-trip. The same name used as both a paragraph style and a character style gives two entries. A document with no styles produces no \stylesheet group.